A save made through write_output_file reports its own failures (an open error, a write error, a failed replacement), but the caller cannot tell afterwards whether the file was written. Statements that save, such as the compare statement and probably the planned map statement, need to know if their save failed. For example, they may need to stop or take other action rather than go on as if the file exists. The save should let its caller know whether a named file was opened and written. Standard output always counts as written, because its failures are reported when the process ends.

Today write_output_file, write_in_place and the report helpers return nothing. report_open_error prints a diagnostic. report_write_error also calls note_write_error, probably so the exit status shows it later. replace_file returns replacement::done both when the file was replaced and when it gave up after reporting an error. Only write_in_place is a separate answer. write_in_place itself flushes, closes and reports, and returns nothing. So at the top level, success and a reported failure look the same, and a caller has nothing to test.

The cause is that replace_file uses one value, done, for two meanings. I will add a third value, failed, to the enum. Both error exits of replace_file then return it: the one where it cannot create the temporary file and may not fall back, and the one after file.remove(). I considered an extra bool out-parameter. The enum is already what the caller branches on, so a third state keeps the decision in one place. In write_output_file, anything other than write_in_place returns early, with the result replaced == replacement::done. For the existing-file branch, I fold the is_standard_stream test into the same variable with a conditional, so a standard stream goes straight to write_in_place as before.

To keep the many early exits short, report_open_error and report_write_error will return false. Each error path can then stay a single `return report_...(path)`, and write_in_place can end with `return written || report_write_error(path)`. The report only runs on failure because of the short-circuit. The ftruncate failure path returns the report's false as well. The open failures give false without note_write_error, which matches what they do today. When path is null the listing goes to standard output and the result is true. This is deliberate: its errors surface at process end, and the header comment should say so.

Other places have to follow. The header declaration and the typed-source template overload must return bool, and the template must forward the inner result. Callers that currently ignore the return still compile. The new map parsing calls set_value_write_map, which probably wants this result, but how it uses it still needs a look. I also need to check that no caller relies on write_output_file being void, for instance through a function pointer.

A test should pin down several cases. A save into a directory that does not exist, or cannot be written, gives false and still prints the diagnostic. A normal save to a new file and a replacement of an existing file both give true. A save whose content is unchanged, where replace_file finds nothing to change and returns done, gives true. A write to standard output gives true. A write-in-place fallback that hits a flush or close error gives false, and the exit status still reflects the write error.